On pages 2 to 7 of the Modelo 390 form, the amount boxes show bare numbers. They should show amounts the way the printed form does, grouped by thousands with two decimals (for example "1.234,56"). A user who types a grouped amount, or leaves a box unchanged, must get back exactly the value shown. Badly grouped text such as "1234.56" has to be refused rather than silently misread.

Today LeerNumero accepts only a sign, digits and the decimal separator, so "1.234,56" is rejected. If the amount boxes start displaying grouped text, editing a box and leaving it as it was would fail on the way back. I want a companion reader, LeerImporte, that takes the trimmed text and separates the whole part before the decimal separator. It peels off a leading + or -, splits on the thousands separator and checks each group. Every group must be all digits. The first group has 1 to 3 digits and every later group has exactly 3. After that it joins the groups and hands sign, digits and decimal tail to LeerNumero, so the rules for the decimal part stay in one place. I am not just stripping every thousands separator, because then "1234.56" under a comma decimal would read as 123456, which is exactly the misreading to avoid.

Edge cases. When both separators are the same character, or the text has no thousands separator at all, I fall straight through to LeerNumero. So "1234,5" still reads, and grouping is ignored in the same-character case. Cases like ".123", "1..234", "1.2345" and "1.23,4" must fail, because one group is empty or has the wrong size. "1.234,5,6" must also fail, which should happen in LeerNumero on the tail. A no-argument overload uses the program's separators. The header comment, the field's set-text handler (which clears on empty text and throws on bad text) and the tests all go with this, and the tests should pin these good and bad texts.